Font sizes come from themes, preferences and fixed system sizes that were written with a point equal to a pixel. Our fonts are made in real points instead, so on a 96-dpi desktop everything draws larger than intended, and it varies with the desktop's resolution. One panel already has to convert by hand so its large characters aren't cut off. Every font we make should be drawn at as many pixels as its size in points, rounded to a whole pixel. The regular system font should be 13 and the small one 11 at any resolution.

Today NSFont::getNSFont and the system-font getters produce fonts sized in points, and the tests pin exactly that. Resolved faces are expected to have pointSizeF equal to the requested size. The system fonts are checked against systemFontSize and smallSystemFontSize through pointSizeF, with only the ordering small < regular asserted. The bounding test takes its "default size" from whatever getNSFont("DejaVu Sans", 0.0) and getSystemFont(0.0) happen to give. Nothing fixes what that default is, or how many pixels any of these fonts covers on screen.

The trouble is that the layouts and themes assume a point is a pixel, while Qt turns points into pixels through the screen's DPI. At 96 dpi a 58-point font becomes larger than the 84 pixels the codepoint panel gives it. That is why that panel carries inLayoutUnits, which rewrites pointSizeF into a pixel size. Rather than spread that fix to every caller, I want the font factory itself to set pixel sizes. Then the panel can pass getSystemFont(58) and fill->font straight through, and its workaround goes away.

The sizes arriving here are doubles, but QFont::setPixelSize takes an int, so I need one rounding rule in one place. That is the small PointSize helper: pixels(size) for the conversion, apply(font, size) to set it, and of(font) to read a size back. Reading back matters because a pixel-sized QFont reports pointSizeF as -1. QuimbrelTextView currently feeds viewFont_.pointSizeF() into the invisibles font and passes font.pointSizeF() through setMyFont. Both would silently break, so they must go through PointSize::of. AlertDialog scales its explanation font by 0.85 of the point size. That turns into -1 arithmetic too, so it should simply take the small system size. Anything else in the project that reads pointSizeF off one of our fonts still needs a look.

Edge cases: the rounding has to be stated. I will have 12.4 give 12 and 12.5 give 13, rounding half up. The existing bounds stay: 1e300, the largest double and infinity clamp to kMaxPointSize. NaN and other sizes that are no size fall back to the default, which I now fix to 13, the regular system size, instead of leaving it to the platform. getNSFont for a known face, for an unknown name, and getSystemFont must all agree on that pixel count. The theme's own number is kept unrounded. The Bigger/Smaller commands still store c.to in FontSize, and only the drawn font is the nearest whole pixel.

The tests elsewhere follow the same pattern. The hostile-values checks and atLargestSize compare pixelSize against kMinPointSize and kMaxPointSize. The small-label tests compare pixelSize with smallSystemFontSize. The command test compares with PointSize::pixels(c.to). A stock-window test can check the real effect: a 12-pixel list font in 20-pixel rows keeps an underscore's stroke inside its row in both English and Japanese.

In this file the tests should pin the resolved faces' pixelSize as PointSize::pixels(c.size). getSystemFont(15) should be 15 pixels, the default and small system fonts 13 and 11, and systemFontSize and smallSystemFontSize exactly 13.0 and 11.0. The bounding table gets both sides of the rounding edge, and every path is checked against the fixed 13 default as ints. With that, the unused `standard` font and the per-path fallback computation drop out of the test.